The player set-up file (DATA\player.dat) is taken on trust. Whatever name sits on a weapon, mine, armour, bumper, engine, super weapon or equipment line goes straight into the car set-up, even when the shop sells no such item. A typo or a damaged file then leaves the car carrying a part the game does not know. Any name the shop's catalogues do not hold should leave its slot empty. The file should be reported by line, the first offending line named, so the player can find and fix it.

Right now InitPlayer reads the file with LogicalLines and fills each slot of info from its line. The weapons come from lines 1 to 3. Then come the mine, armour, bumper, engine and super weapon. The equipment comes from lines 10 and 11, and line 9 is read as the super weapon count. Nothing checks a name against the weapons, mines, armour, bumpers, engines, superWeapons or equipment catalogues before SetCarInfo. The only refusal is for a file with no lines at all.

I will keep the parsing as it is and check afterwards, slot by slot, with a small table. Each entry holds the file line, the slot, the catalogue and the wording of the complaint. For each entry, a slot that is empty or that the catalogue's Find knows stays untouched. Otherwise I refuse the file at that line and clear the slot. This is better than pushing the checks into the slot lambda: the count line and the empty-line handling stay where they are, and the messages can differ by kind of item. Pointing at the right line in the text needs the physical line numbers. So I ask LogicalLines for them and pass LineOf(numbers, line - 1) to RefuseFileAtLine. That still needs a look to confirm that the refusal machinery only names the file once, at the first such line, as intended.

The existing PlayerFileAndDifficulty test writes names no catalogue holds, so it must register gun, rocket, plate, ram, v8, nuke and nitro first. A further test should pin down that an unknown name comes out as an empty slot and that the refusal names the right line.